Today the data tool only works on the installation whose program folder holds its own executable, or on one named with `--program-dir`. A school cannot be set up with the tool alone. Nothing creates a new installation, the roster cannot be brought in from a spreadsheet or taken back out, and a PC cannot be told which installation to use. We want `tsubura-data init`, `use`, and `roster import`/`export`, plus `--installation DIR` naming the folder that holds パスデータ.txt. The tool should then find the installation the same way the program does. When it finds none, it should say clearly how to make one.

Right now `main` sets `programDir` straight from `programDirOf(QCoreApplication::applicationDirPath())`. It replaces that only when the first argument is `--program-dir` followed by a folder. Every command then runs against that folder, whether or not it is really an installation. This works when the tool sits inside an installation's program folder. It fails once the tool is installed system-wide, say in bin/. It also cannot help someone who has no installation yet, and that is exactly the person who needs init.

The program itself now finds its installation through `findProgramFolder` in the shared installation_folder code. The search order is an explicit `--installation` folder, then the parent of the executable's folder holding パスデータ.txt, then the XDG configuration files that `installationConfigurationFiles` builds from the environment. I want the tool to use that same search rather than keep its own rule, so that tsubura and tsubura-data always agree on which school they open. When nothing is found, `findProgramFolder` returns a problem text that explains init and use. I throw it as a `DataError` so the existing error path reports it.

The leading options are the tricky part. `--program-dir` should keep working for existing scripts, and `--installation` (`kInstallationOption`) should sit beside it. I read both in a loop over leading pairs, so they can come in either order. `programDir` starts empty, and the search runs only when `--program-dir` was not given, which gives `--program-dir` precedence if both appear. A bare `--installation` with no folder after it is not taken by the loop, because the loop needs two arguments left. In that case it falls through as the command name and probably earns an unknown-command usage error. An empty folder string that does get through is rejected by `findProgramFolder` with its own message.

`init` and `use` have to dispatch before the search. `init` makes an installation where none exists, and `use` writes the configuration that later searches read. Neither should fail because the current PC has no installation yet. They take their folder as their own argument. `roster`, `summary` and the rest need a program folder, so they come after the search. The usage text has to describe the four ways an installation is found and the new commands.

Elsewhere I need `runInit`, `runUse` and `runRoster` in the commands. `runInit` writes settings, the roster with the teacher, the level criteria, the sounds, and starter scripts that hand `--installation` to the installed program. `runUse` writes the per-user configuration file, or the system one with `--system`. The roster import has to be all-or-nothing and keep a timestamped backup. It reads UTF-8 or cp932 CSV, and export produces what import reads.

A test should drive the whole flow through the real tool with a private HOME. It should run init with a school name and password, then check the bytes of 共通データ.txt in cp932, the single タイム回数データ.txt, and that the starter scripts are executable. It should start the program on that installation, round-trip a roster through export and import, check that a bad CSV line leaves the files untouched, and check that after `use` a command with no options finds the school.